Two Project Manager problems lose or misstate the user's work. First, if the user is typing into a summary field, such as Client, and has not left the field, that text is lost. This happens when they close the project, open another project or exit the application. Reopening the project should show exactly what was typed. Second, clicking "Add Data" on the summary card should show the new data set's card complete at once: name, description, notes and information texts. Today, stale placeholder text painted while the card is built can be left in an empty Notes field.

The fixture starts the application with `m_options.showWindow` set to false, so every test in it runs against hidden windows. That is fine for checks on stored settings, but it cannot tell me what the user actually sees. One of the two problems is about painting: leftover placeholder ink in the empty Notes field of a freshly added card. So I am switching the fixture to show its window. Then I can read shown pixels through the helpers in WindowTesting.h and simulate real mouse input. This affects every test in the fixture, so the existing ones have to keep passing with a visible frame.

For the typed-text case, I want to mimic a user who is mid-edit. I call `StartEditAt(1, 3)` on the summary grid, expect it to return 0, and require `m_editCtrl` to exist. I then put text into the edit control with `SetWindowText` and never end the edit. The test then takes three exits in turn. The first is `ID_FILE_CLOSE` followed by reopening the first project. The second is opening the second project and coming back. The third is `ID_APP_EXIT`, then `ExitInstance` and a fresh `InitInstance`. After each, it checks that `m_summary[0].Client` in the manager's settings holds the typed string. Using a different string each time keeps an earlier pass from masking a later failure. The likely cause is that the pending edit is only committed when focus leaves the cell, and none of these paths forces that. The fix itself probably belongs in the close/open/exit handling rather than here, and still needs a look.

For Add Data, I drive the real UI path instead of invoking a handler directly. The button lives in the heading cell at (7, 0), so I take that cell's rectangle and send a button-down and button-up to its centre on `m_CUGGrid`. That needs the grid header. The file dialog's answer is queued in `m_answers`, and I pump waiting messages afterwards. Calling the command handler would skip the hit-testing and any deferred redraw, and deferred redraw is exactly where stale painting hides.

The assertions then pin the model and the view. There must be two data sets and two card sections. The new card's Name, Description and Notes texts must be "Second feeder", "Feeder 2 energy survey" and empty. Its three information texts together must contain "Load study", the timestamp and "Original name:". Because the order of those pieces isn't what matters, I concatenate them and search for each part. Finally, I scan a small block inside the Notes cell at (1, 9 + 2 + 5), and every shown pixel must be white. Zero inked pixels means no placeholder was left behind. The settings must also list two data sets, and no message boxes may have appeared in either test.

There are edge cases to keep in mind. The pixel scan assumes a white cell background and that the sampled region lies inside the cell and away from its border, hence the small inset from the top and left. The exit case tears the application down and re-initialises it within one test, so state must not leak across that boundary.

Showing real windows probably brings in the platform font library. That library keeps a cache for the life of the process, and the leak sanitizer would report it. So the sanitizer-driven harness elsewhere gets a default suppression for libfontconfig, which keeps those runs quiet without hiding leaks in our own code.